The sweep that clears temporary files left by killed atomic writes judges them by name alone. Any file beside the target named like "." + the file's name + "." + six letters or digits is deleted, so a user's own file such as ".state.Zz9Yy8" is lost at the next sweep. A sweep should remove only files that a killed writer actually left. It should leave alone the one a live writer is still filling and every file of the user's, whatever its name looks like. The tests should prove this with a writer that is really killed, not a hand-made look-alike.

Today the test for this only hand-writes ".state.Zz9Yy8" next to a held temporary file, calls Writer::removeStaleTemporaries, and expects one removal. That expectation is the bug itself: a user's file is deleted just for matching the name pattern. isTemporaryName accepts any prefix followed by the right count of alphanumerics, and nothing on the file ties it to a writer. The writer is changing so that a temporary file gets a longer tagged name plus an extended attribute. That attribute names the file it stands in for and holds the temporary file's own device and inode, so a copy or a look-alike no longer counts. The tests have to change with it.

A stale temporary can now only be made the real way. I fork a child that constructs a Writer on dir / "state", writes, and raises SIGKILL. The parent checks through gwtest::waitForChild that it really died by that signal. Next to it I put three user files: ".state.backup", the old-style ".state.Zz9Yy8", and ".state.unfinished-abcdefABCDEF". The last one has exactly the new name shape but no mark. Then the holder child is spawned as before, and I wait for its temporary file to appear.

I snapshot the temporaries with the temporariesOf helper before and after the sweep and record the count removed. The helper probably lists names beginning with ".state." and needs a look to confirm. Only then do I write "go" and wait for the holder. All assertions, including ASSERT_FALSE(held.empty()), move after that wait, because a failed ASSERT before "go" returns early and leaves the holder child waiting. The test pins these: found is the user files plus two, exactly one is removed, left is the user files plus one, held is still in left, each user file keeps its contents, and the holder exits 0 with "the first part, and the rest" in place. The test is renamed to say that only what killed writers left is removed. It needs algorithm for std::find and csignal for raise and SIGKILL.

The same reasoning applies to the other callers' tests, which change alongside. The saved-state test kills two real saves instead of planting names, and adds ".saved_glyphwright.backup" among the kept files. It also checks that a quit's save leaves them. The settings test in the command-line suite adds a user's ".com.norvane.glyphwright.plist.backup" and checks that it survives both the grant and a later run.